Evaluating a paren inside a block is slower than it needs to be, and so are the small, frequently called helpers for running a block in the current context and for testing whether a value counts as true. Paren-heavy and conditional code should run faster, giving exactly the same results as today.

Right now `Eval_Item_Inline` gives `TYPE_PAREN` no case of its own. It shares a case with get-words, lit-words and the path types, so every paren goes down the same route as those and probably pays for machinery it doesn't need. A paren is just a block to run in the current context, so I'll handle it directly in the inline switch by calling `Do_Block_In` with `Current_Context`. Before the call I copy the item into a local `Value`, because running the paren can change the enclosing block, and the `item` pointer may no longer point at the same value afterwards. `Do_Block` is a one-liner and `Value_Is_True` a short switch, and each costs a call from other files, so I'll move both into their headers as inline functions. That means the evaluator header also needs an `extern` declaration of `Current_Context`.

Tests should check that a paren gives the same value as before, including nested parens. They should include a paren that modifies the block it sits in. They should also cover truthiness for none, unset, both logic values and some other type.